The birds seam in the engine is still empty. There are no seabirds, harbour gulls or bait balls, the hover label never names them, and there are no bird calls. Wire in the foraging birds across start-up, reset, the update, rendering, hover and shutdown, so the sea has its bird life.

Right now init loads the boat and fish sheets and leaves a seam comment for the birds. Close unloads only the boat and fish sprites. The other engine files also hold only birds seam comments: in reset, in the update after the rod, in three render spots and in the hover lookup. So the Forage module exists but nothing calls it.

In this file I include Forage.hpp and call Forage::LoadSprites next to the other sprite loads. I drop "birds" from that seam comment and keep the sharks, deepsea and walkers seams. In close I call Forage::UnloadSprites after the fish, before the renderer is destroyed, so the textures go first. Elsewhere, reset calls Forage::Reset. Hover asks Forage::NameAt only when no name has been found yet. The update collects Forage::Sounds into a static vector. Sound is still a seam, so for now I only log each event. Render calls DrawUnderwater before the fish, then DrawHarbourGulls, then DrawBirds. A test should check that init and close load and free the sprites cleanly, and that close runs while the renderer still exists.